Asking for help today means passing a bare integer: 1 for the contents and 2 for the keyword index. Every caller and test repeats these magic numbers, and any other value silently falls back to the contents. The wanted outcome is that callers state which help page they want by name, and nonsense requests are rejected at compile time.

Right now MainCommands keeps its own HelpContentsCommand = 1 and HelpIndexCommand = 2 in an anonymous namespace. It passes them as int through openHelp to ::openHelp and on to openHelpCollection. That function compares against a private IndexCommand = 2 and treats everything else as contents. The two sides agree only by coincidence of literals, and the tests call openHelpCollection with 1 and 2 directly. I'll introduce a scoped enum, HelpPage, with Contents and Index in the help viewer header. openHelp and openHelpCollection will take it, and the local constants on both sides will go away. I prefer this to sharing the int constants in a header, because the type itself then rejects arbitrary integers.

Since MainCommands::openHelp's signature names the enum, its header must include the help viewer header. The include in the .cpp becomes redundant and can go. The viewer still shows the index for Index and the contents otherwise, so behaviour is unchanged. The tests should switch to HelpPage::Contents and HelpPage::Index. They should still check that a second request reuses one window and lands on the index tab.